A sealed (GnuPG-encrypted) output can only be ended by being made final in one go. It should also support being ended and put on disk first, without being placed, so that a sealed output can become final together with other outputs.

Today `SealedSink::finish()` does all of the ending in one call. It marks the plaintext as ended under `mutex_`, waits on the worker, and returns an error if `workerError_` is set. Only then does it hand on to `sealed_->finish()`. `OutputSink` now has a `prepare()` step, and `PartedSink` and `PartFile` use it to put files on disk, still unnamed, before `commit()`. Without its own `prepare()`, a sealed sink cannot take part in that two-step sequence.

I move the ending into a private `endMessage()`, guarded by an `ended_` flag. `prepare()` calls it and then `sealed_->prepare()`. `finish()` calls it and then `sealed_->finish()`. This means `finish()` after `prepare()` does not end the plaintext a second time. I set `ended_` only after the worker check passes, so an error is not silently skipped on a later call. I do not fold `prepare()` into `finish()`; that decision belongs to the sink underneath.

Tests should cover three things:
- `prepare()` then `finish()` writes the sealed message once.
- `finish()` alone still works.
- A worker failure surfaces from `prepare()`.